ReadDate always splits text into characters using whatever rule the platform currently has active, so a caller cannot parse a date under a specific character rule, for example to test both rules or to read data from another locale. Callers need to be able to choose the rule explicitly. Existing callers must keep their current behaviour.

Right now ReadDate takes the text and the date, then inside the loop it measures each character with CharLength under a rule it fetches itself from platform::ActiveCharRule(). That hidden dependency on global state is the whole problem. The field accumulation modulo 2^32, the yearAbove99 flag and the separator counting do not care where the rule comes from. I would rather not swap the active rule around a call, because that is clumsy and touches shared state. So I am adding an overload that takes a CharRule. The current two-argument ReadDate becomes a thin forwarder that passes ActiveCharRule(), which means no existing caller changes.

The declaration in the header gets the new overload next to the old one. Tests should call the three-argument form with each rule on text that contains multibyte characters next to separators. They should check that the same input can split differently under different rules. They should also check that the two-argument form matches the explicit call with the active rule.